The position-tagging pass has to pull in the observation pass header just to get the disk free-space check, and it takes GPS time from the converter's own files. Free-space checking should be shared and neutral, and GPS time should come from the suite, so each pass stands alone.

Right now this file includes zevconv/obsorb/observation_pass.h for one reason: PositionPassEnvironment defaults its freeSpace member to FreeSpaceQuery and FreeSpaceOf, and convert builds a FreeSpaceWatch over environment.freeSpace. All three are declared in the observation pass header. That ties the position pass to the observation pass when neither needs the other. I am moving the query, FreeSpaceOf and FreeSpaceWatch into platform/free_space.h under the platform namespace. That is better than copying them here or keeping them in the observation header. The observation pass already uses platform for the clock, and the watch's step and reserve logic should stay in a single place. GPS time moves to suite/files/gps_time.h at the same time, so the old zevconv/files include goes away.

In this file I swap the includes, qualify the environment's type and default as platform::FreeSpaceQuery and platform::FreeSpaceOf, and build the watch in convert as platform::FreeSpaceWatch. The observation pass header loses these declarations, so every other user needs the same qualification. The GPS time code now lives in zev::suite, and an out-of-range week there raises std::out_of_range rather than an assertion. How this pass handles that probably needs a look. Tests should pin two things. An environment with a fake free-space query still stops the pass when the query reports none or zero. The watch still asks before each step once free space drops below the reserve.